Adding strings in a grid can make a cell's text grow without limit. When a cell is added to itself, or a grid region is added onto itself, the text doubles with every call. Nothing caps the result, so memory use climbs quickly. A grid write whose string addition would produce text longer than the maximum string length should leave that one cell unchanged. It should still write every other cell in the area. The script should then get one "result too long" error for the call, not a silent truncation or a crash. This applies to single cells, regions, disks and grid-to-grid copies.

At present DsValue::Apply concatenates two strings with no check on length; its comment even says the texts may be of any length. The grid write paths all return void: SetCell, SetRegion, SetDisk, SetGridRegion, and the shared SetArea template used by regions and disks. Because of that, nothing can pass a failure back to the script handlers. Adding a grid region to itself doubles every string cell on each call, so a loop in a script can eat memory in a few iterations. The fix has to start in Apply. It should measure both text lengths before building the joined string, and if the total exceeds kMaxStringLength it should return false and leave the cell untouched. Every other outcome returns true.

The grid methods then change from void to bool and pass that result up. I don't want one refused cell to stop an area write halfway, because partial writes that depend on iteration order would be harder to reason about. So SetArea keeps visiting every cell and ANDs each result into a flag. I put the Apply call first in the expression so that short-circuiting never skips a write. SetGridRegion does the same inside its overlap-aware walk. The cases that already did nothing stay "success": writing outside the grid still only prints its console message, and a null source does nothing. Those keep returning true so they don't also raise the length error. The header comment should state this contract once for all the writes.

The handler side in the GridOps template reports a refusal once per call through Error_Show_Action with kStringResultTooLong. It does not report once per cell, since a large region could otherwise flood the user with errors. Tests should cover several cases. Repeated self-addition should stop growing at the limit. A region write where only some cells overflow should change the others and keep the overflowing ones intact. Exactly one error should be raised per call. A total exactly equal to kMaxStringLength should still be allowed.